During the loading screen, each picture in the load list is read, decoded and uploaded one after another on the loading thread, so startup is slower than it has to be. Decoding should move ahead onto spare cores while the loader keeps working. The memory held in waiting decoded pixels must stay bounded, and pictures that are already loaded must not be decoded twice.

Today a texture load takes the file bytes and hands them to the factory, which decodes and uploads in one call on the loading thread. Decoding is the expensive part and it does not need the device, so it can run early on worker threads. I will declare prefetchTextures and endTexturePrefetch in the texture header, beside cTexture. The loading screen collects the texture paths from its log on the first frame and passes them in. It ends the prefetch in finish and again in its destructor if prefetching is still on. Names are lowered and resolved to their atlas before the check, so they match what the resource manager looks up. Pictures that are already loaded, already queued, missing, or PVR are skipped.

For memory, waiting pixels are capped at roughly one 2048 by 2048 atlas. For a PNG the decoded size comes from its header. The factory gains an overload that takes a cImage, and cTexture gains attachImage so a decoded picture only needs uploading. A test should check that a prefetched picture uploads the same texture with the same sizes as a plain load, and that pixels left unused are dropped when the prefetch ends.